The shard-list fuzz target (0xA8, and 0x81 with its characters and cities) still describes itself as also covering the hardware survey those packets trigger, and it names itself to the shared login fuzz setup. It should cover only the packet decoders, so that fuzzing stays focused on parsing and never depends on hardware, saved state or a live connection.

Today the target calls loginfuzz::readLoginInput with a label, "kz-fuzz-login-shards", plus the input and the ids 0xA8 and 0x81. Its header says it exercises the shard lists together with the hardware survey they send. Applying those packets now sits in the login session code. That code gathers an HWProfile, compares it with the saved one, sends a survey packet over the dispatched or active connection and saves the profile. None of that is parsing. The label was probably there only to give the survey and saved-profile side effects a place of their own. Once the target runs the decoders alone, the label has no purpose.

So the target passes just the data, the size and kIds, and the comments say "decoders". The selector byte still picks one of the two ids. The shared setup's signature changes with it, so every other login fuzz target that passes a label needs the same edit, and that setup should be checked to confirm it no longer routes into the handlers. A test should pin down that both selector values reach their decoders, and that truncated or oversized character and city lists fail cleanly without sending anything or writing a profile.